Geometric extents of degenerate polylines come out wrong. A polyline whose vertices all sit at one point, including one with a single vertex or a closed one with a bulge between coincident vertices, should report that point, at its elevation, as both corners of its extents. Saving a drawing already counts such a polyline in the drawing's extents, so the extents query should agree. A polyline with no vertices should still report "not applicable" and leave the extents invalid. Repeated vertices and bulged closing segments must stay exact.

The extents code probably treats a curve that shrinks to a point as having no extents. A single-vertex polyline, or one whose vertices coincide, has no segment with length, so a segment-driven loop may never add a point and return NotApplicable or an invalid box. The save path puts that point into the drawing's extents, so the two disagree. I want the rule to be this: any polyline with at least one vertex starts its box from its first vertex, lifted to the polyline's elevation, and then grows it by each segment's exact bounds. Only a polyline with zero vertices returns Status::NotApplicable and leaves the Extents3d invalid.

I could special-case "all vertices equal" instead, but seeding from the first vertex handles that case and the single-vertex case together. It also leaves the general path alone. Zero-length segments still need care. A repeated vertex must be skipped rather than fed to the arc math, where a bulge over a zero-length chord could divide by zero or produce NaN. The closed-and-coincident case with bulge 0.5 tests exactly that. The closing segment of a closed polyline has to carry the last vertex's bulge, or an arc on the far side would be missed.

The test is table-driven, with a SCOPED_TRACE per case. Line and circle cases act as controls. One vertex and two coincident closed vertices, both at elevation 2, should yield that point. The sequence (0,0), (0,0), (10,0) with bulge 1 on the real segment should dip to y = -5. A closed triangle whose closing piece from (10,10) to (0,0) is a half circle about (5,5) should reach 5 ± 5√2. An empty Polyline asserts NotApplicable and an invalid box.